When a read-only SQLite result is read block by block through its key column, the cursor first steps a statement that yields only the keys. Today that statement is just the user's query wrapped as a subquery with the key picked out. So every output expression in the original query is still part of it, and the planner improvements we apply to ordinary statements never reach it. Key stepping on wide or expensive queries should cost about as little as fetching the key itself. The keys must come back in exactly the same order, and behaviour must stay unchanged wherever that cannot be guaranteed.

Right now the cursor builds its keys statement inline as "SELECT <quoted key> FROM (\n" plus the prepared SQL plus "\n)", then binds the same parameters with BindShare starting at position 0. That form is always correct, because the inner query is untouched. But it keeps the whole select list inside the subquery. Whether SQLite trims the unused columns depends on whether it flattens the subquery, which I'd rather not rely on. The dialect's plan rewrites also probably never recognise the wrapped text as a plain SELECT, so the key pass misses them.

I want to build the keys statement in the dialect layer instead, as KeysStatement(sql, key, db). The cursor calls it in place of the string concatenation and converts between UTF-8 and wide strings on either side. The generic wrapped form stays as the result whenever rewrites are off (g_enabled), when there is no db, when the statement can't be reduced, or when building the Schema or rewriting throws a _com_error. When the statement can be reduced, the result is passed through RewritePlan so the key pass gets the same treatment as other statements.

The reduction itself is a new method on Rewriter, KeysOnly. It keeps the FROM and WHERE text as it is and replaces the select list with the key's expression aliased back to the key name through QuoteName, so the column name matches what the cursor expects. I only accept a narrow shape: SELECT, then FROM, an optional WHERE, and an optional ORDER BY with no other clause word after it. Anything else returns nullopt. That covers GROUP BY, HAVING, LIMIT, compound selects and DISTINCT. DISTINCT, and also ALL to keep things simple, are rejected because reducing a distinct select to one column changes which rows survive. I could have tried to handle grouping too, but then the row set depends on the full select list, and the generic wrap already handles it correctly.

Several edge cases decide whether I bail out. Any parameter token anywhere rejects the statement. Binding is positional, so dropping an output that held a ? would shift every later binding. The key must match an odd number of outputs by name, ignoring case. If it matches none or an even number of them, or the match has an empty expression range, I give up rather than guess. In the ORDER BY, the sort must stay identical, so a term that is a bare name equal to another output's alias is replaced by that output's expression in parentheses, with any following tokens such as DESC or COLLATE kept. Qualified names like a.b are left alone because they refer to table columns. A term that starts with a number is a column position, and it would point at a different column once the list has one entry, so that also falls back.

The reformatted SameTokens condition in the ORDER BY key-appending code is only a line join and doesn't change behaviour.

Tests should check several things. First, the reduced keys statement returns the same keys in the same order as the original for plain, filtered, and ordered-by-alias queries. Next, each rejected shape produces exactly the generic wrap text: parameters, DISTINCT, GROUP BY, LIMIT, ORDER BY by number, duplicate key names, and missing FROM. Disabling plan rewrites must also give the generic form. Finally, a cursor doing key reads over a parameterised query must still bind correctly.